pq_run_design can only run a design as a turn-on run, or as a frequency sweep with `--kind 2..5`. A steady-state run cannot be asked for, and a design stored as steady-state cannot be forced to turn-on. Its timings are also misleading. An exported run's seconds include the preparation fill before the run. A plain sweep stops every frequency after three windows and hides the run's messages. I want `--kind 0` and `--kind 1` to choose turn-on or steady-state. Timings should cover only the run itself, and sweeps should converge as they do in the program. I also want a way to write every regression design out as a .SEF file without running any.

Today `--kind` is parsed into an int32_t that defaults to 0 and is accepted only between 2 and 5. RunOne hands 2 and up to RunSweep. Otherwise it switches the design to KIND_TURN_ON only when `IsTimeDomain()` is false, so a design saved as steady-state keeps running as steady-state. A caller cannot pick either time-domain kind. The help text at the top of the file and the Usage line only mention 2..5.

Opening kind 0 to the user means 0 can no longer be the "nothing asked" value. I will use -1 as that sentinel, both in main and as RunOne's default parameter. RunOne sets the analysis kind explicitly when it gets KIND_TURN_ON or KIND_STEADY_STATE, and otherwise falls back to the old rule. This relies on those constants being 0 and 1, which matches the help text I am writing, but I still need to confirm it in CAnalysisConfig. The range check becomes 0..5. Without a design, `kind >= 0` is a usage error, just as `kind` being nonzero was before.

The sweep path without an export calls RunDesignHeadless with a null graph manager. A sweep measures each plotted quantity to convergence. With no graph store there is nothing to converge on, so each frequency ends after three windows. That makes `sweep_s` and `points` describe a cut-short sweep. I will build the same store the program builds at start: a CRunGraphPage with CreatePage, then RebuildPage and SetRunning(TRUE) on GraphMgr(). I then pass &GraphMgr() to the run and set running back to FALSE afterwards. The run's messages are currently dropped there, so I will print each one on stderr with the design name in front. That matters because other work makes a sweep report each over-rated part once per run rather than once per window, and those reports should be visible here.

In RunWithExport, the clock starts before PrepareAnalysis, so the fill is counted as run time. The engine-only run is timed from the start of the analysis, and the export run should match it. I will restart the clock once PrepareAnalysis and CheckAnalysisCanRun have passed, just before StartAnalysis. A comma expression inside the condition keeps the single if and its short-circuit order. If preparation fails, the timer value is never used anyway.

Writing the designs out needs a new option taking a directory. For each entry of RegressionDesigns() it calls WriteRegressionDesign to DIR/<name>.SEF. Each failure gets a message on stderr naming the design, and the exit code is 1 if any write failed. The option is handled before the design and run logic, so it runs nothing, even if a design path is also given. A missing directory will probably show up as a failure for every design rather than being created. That seems acceptable for a tool, but I should check what WriteRegressionDesign does with a bad path. The header comment and Usage need the new forms.

Tests should pin several things. `--kind 1` gives a steady-state run, and `--kind 0` forces turn-on on a design stored as steady-state. With no `--kind`, the old fallback still holds. `--kind` without a design is still a usage error. Every written file should open again with OpenDesignHeadless. A sweep run through the tool should reach more than three windows per frequency when a quantity has not converged. Finally, an exported run's seconds should no longer include the fill.